The card table can only be played with the mouse today. A keyboard user has no way to select or lay a card, draw from the stock, or pass. A screen-reader user hears nothing about what lies on the table or what changes on it. The table should take focus and be fully playable from the keyboard, with the selection visible on screen. A screen reader should learn what changes, so the game is open to players who cannot use a mouse or cannot see the table.

Right now the only input handlers KivTableView overrides are the mouse handlers. It has no keyPressEvent, it never takes focus, and it tells no accessibility layer anything. The document is reachable only through the private doc_. So nothing outside the view, such as a keyboard helper or an accessible interface, can read the game, and key presses fall through to QWidget. I want the key handling itself to live in a separate KivKeyboard that the view owns as keyboard_ and builds from the document. The view only forwards keyPressEvent, falling back to QWidget when a key isn't used. It also exposes Document(), Keyboard() and CardsBusy(), so the keyboard code and the accessible table can query state instead of reaching into private members.

TellScreenReader() asks the accessible interface for the table to announce changes. The edge case is the deal: announcing every card as it lands would flood the reader. A new dealing_ flag, set between DealBegins and DealEnds, suppresses announcements until the deal ends. Then the whole table is told once. A mouse press hides the keyboard selection so the two modes don't conflict. The selection is painted in table coordinates, scaled by scale_.

Other pieces follow from this. The view needs a strong focus policy, and the main window needs to give it focus. F5 and F6 become shortcuts to draw and to pass. The jack-suit dialog should focus the checked radio button. Tests should pin down three things: key presses reach KivKeyboard, TellScreenReader stays quiet while dealing_ is set, and a mouse press hides the selection.